The problems the keyed-data reader reports are English only. A decoder or field reader that finds a short field, a negative count, a wrong field name or a table it cannot make builds its message by gluing strings and numbers together. That text cannot go through the translation machinery the rest of the interface already uses. Every such problem message should be translatable, including the parts spliced in from other problems. The JSON output that programs consume must keep the same English text it gives today, so scripts that read it do not break.

Today the Decode class in this header reports trouble by building std::string messages inline. held_table concatenates "its count of " with std::to_string(count). list builds "a negative count, " plus the number. make says "a table of N records cannot be made". DataReader::field composes "field N is \"x\" where \"y\" belongs" by hand. The private helpers take, short_of, problem and mismatch, and DataReader::lost, all accept std::string or std::string_view. A problem therefore leaves the reader as finished English, and nothing downstream can render it in another language. The cause is structural: the wording and the values are fused before anyone asks for a language.

I want each report to carry a translatable template with its arguments kept apart, so the text is formatted late. The project already has tr() with {1}, {2} placeholders and a plural form through .n(). The companion sources show a Message type that wraps a tr template plus arguments, with Message::literal for raw text and Message::n for plurals. So the helpers' signatures change to take Message: take and short_of by const reference, problem and mismatch and lost by value so they can move it into the stored DataProblem. Every call site becomes Message(tr("..."), args...).

One alternative the code suggests is to call tr(...)(args) right at the call site and keep passing strings. That translates too early. The JSON dump needs the English form of the same problem, and short_of embeds the caller's `what` inside its own sentence, "the data ends where {1} needs {2} bytes ({3} are left)". A Message can nest inside another Message and still yield both English and translated text, and a pre-rendered string cannot. So DataProblem's message becomes a Message, and the JSON writer asks for english() explicitly. The names of values from ValueShape are not prose and should not go through translation, which is why those go in through Message::literal.

Several edge cases need care. The arguments are a mix of types: count is int32, have and want are uint64, n in make is uint64, next_ + 1 is size_t, and f.name and name are string views. Message probably has to accept all of these, and string-view arguments must be copied rather than referenced, because `name` in field() may not outlive the stored problem. The short messages "its records" and "its entries" take no arguments but still have to be Messages so they translate when nested. The logic of every check stays the same: the comparisons fit < rs.size(), want > have, want < have and n < 0 are untouched, and only the payloads change.

Other places have to follow. The definitions of these helpers in the source file change their signatures and their own messages. read_fields builds its problems as Messages, using a plural for the short-file case. The text dump switches to tr with plural forms for byte, field and record counts. Anything else that constructs a DataProblem from a string, or reads its message as a string, probably needs a look as well.

Tests should pin down a few things. The English rendering of each rewritten message should match the old concatenated text exactly: "its count of 3 records", "holds 10 bytes where its count of 2 needs 8", and the field-mismatch sentence with its quotes. The JSON "message" value should stay byte-for-byte unchanged. A nested `what` should appear correctly inside the short_of sentence. A negative count should still report and still clamp want to zero.